Restarting the program has too little end-to-end coverage. Two cases in particular lack it. The first is the trigger's start and stop sources chosen in the measurement settings. They should come back when the program restarts on the same sensor, and fall back to none when a sensor with another serial number is connected. The second is a start where no sensor is found and the user quits at the start-up dialog. That start must not wipe the user's bar layout, such as a floating channel display, or the IO/NIO condition they set. The IO/NIO display should still appear in the measuring mode and nowhere else. Both cases should be pinned down by tests.

The restart tests today check that a second start keeps what the user set, for example the language and the active rows. They say nothing about the trigger sources in the measurement settings pane. They also never exercise a start that ends at the start-up dialog, which is the path most likely to overwrite saved state. That start brings up a frame that never becomes visible and then closes it. If that close writes out defaults, the user loses their layout the next time they start with the sensor plugged in.

I want to drive everything the way a user would, not by writing to the stored settings. I will choose list items in CDlgMeasureAdjust through ChooseItem, switch panes by sending the menu's WM_COMMAND, and close the frame with WM_CLOSE. Writing MeasureAdjustStruct or the profile directly would skip the paths I am trying to test: the pane's change handling, the save when the program closes, and the reload once the settings follow the connected sensor. So I need two small helpers. One chooses an item by its item data, because list indices depend on the sensor's channels. The other shows a pane. It has to resend the command inside PumpUntil until the pane is visible, because the frame briefly ignores a second switch that comes too soon after the first.

The first test runs three starts. In the first, I wait until the start-source list has at least four entries, which tells me the settings have taken in the sensor. I expect both sources to be 0, then choose channel 1 for start and channel 2 for stop and close. In the second start, on the same simulator, the stored values should be back. The lists should also show them as selected, not just hold them in Settings(). For the third start, I stop the fixture's simulator and start another from the "pair" profile with serial number 424242. I check that the frame's first sensor reports that serial, so I know the new sensor is really connected, and then expect the sources to be back to 0.

The second test floats bar 0 at a fixed rectangle in the measuring-diagram mode. It checks that the light bar, the last of CMainFrame's view bars, is hidden while no condition is set. Then it chooses channel 1 in the first measurand list and checks that the light bar still does not show beside the settings pane. Next I unplug port 0 and start again. I wait until the start-up dialog's search-again button is visible, check that the frame is hidden, click Exit, and wait until the frame's window is gone. After replugging, the third start should show bar 0 still floating and the measurand list still on channel 1. The light bar should stay hidden until I switch to the measuring mode, and be visible once I do.

The edge cases are mostly about timing. The lists fill only after the connection, so each wait for them is wrapped in PumpUntil with a bounded wait. The frame in the no-sensor start may never become visible, so I wait on its handle going away rather than on any visible state. The same-sensor start also has to confirm the selection the user sees in the lists, not only the stored struct.

These tests need the pane and settings-pane headers in this file, plus accessors that probably already exist on the composition, the start-up dialog and the sensor simulator. Whether each of those accessors exists still needs a check. If the no-sensor exit does overwrite the layout today, the product code will have to change so that an aborted start does not save over the stored bar layout and conditions.